The default settings for the DO_Duri.exe reader program are written out separately in several places. These are the port, baud rate, file mode, CR/LF, the three display flags and the 10-second timeout. They appear in the component's Scarica2 and Scarica_ZidoriVovi signatures, the parameter struct, the command-line options and help text, and DO_Duri's own argument parsing. A change in one place can silently disagree with the others. The defaults should have one source.

Today ReaderProgramParameters initialises its fields with bare literals: PortaCOM, Baud and ModFile are 1, CR and LF are true, the three Mostra flags are false, and Timeout is 10. The component's methods spell the same defaults as COM1, B115200 and Sovrascrivi, plus literals. The CLI options struct repeats those. Its help string hardcodes "below 1 means 10". DO_Duri's parser independently maps a timeout below 1 to 10. Nothing ties these together, and the struct's 1s only match the enum names by coincidence of value. I'll put every default in one shared header under reader_program_defaults and have each site read from it. This includes the help text, which should build its number with std::to_string rather than restate it.

An alternative is to have this header depend on component/Enumerations.h for COM1 and friends. That would pull component types into the reader-program layer, and DO_Duri doesn't use them, so a neutral header is better. The included ProcessRunner stays as is. A test should pin that a default-constructed ReaderProgramParameters equals the component's defaults. It should also pin that DO_Duri turns a timeout of 0 into kTimeout.